The command-line kwtest only reads its own space-delimited text file. People often have their data as CSV or TSV, as Excel or LibreOffice workbooks, or as SPSS or Stata files, and they have to convert it by hand first. kwtest should read these files directly. Reading options such as --delimiter, --decimal, --encoding, --na, --sheet, --range and --wide should apply to them. Their empty and missing cells should become the missing-value code, -99 unless --missing gives another.

Today `run` in the CLI reads FILE with `kw::readTextFile(o.file, &feedback)` inside the "read file" StageTimer, and only a `--from-sheet` read sets `missingCode` from `o.emptyAs`. The options side now fills `o.import` and provides `kw::cli::fileKind(o)`, which decides between spaceText, delimitedText, workbook and statistics. The options also reject reading options that don't fit the file. So this file only needs to dispatch. I'll add a small `readFile` helper that switches on the kind and calls `readDelimitedFile`, `readWorkbookFile` or `readStatisticsFile` with `o.file`, `o.import`, the decimal mark and feedback. The spaceText case falls through to `readTextFile`, and so does any other value. That keeps the switch exhaustive without a default, so the compiler still warns if a kind is added later. I pass `locale.decimal` as the fallback mark. The import options carry their own `--decimal` when one is given.

For files of other programs, empty or missing cells turn into the import's missing code. So I set `missingCode = o.import.missingCode` whenever the kind isn't spaceText. Its "-99" default is what the help text promises. The existing `if (o.missing)` override still runs after this. That does no harm, because the options already give the same value. Tests should pin down that a .csv, .xlsx or .sav run yields -99 as the code, and that a plain .txt still gets the old text reader with no missing code forced.